Two things look wrong in the demo city. Seen from high over the city, looking level past its wall, the fields beyond the wall stop at the far plane in a hard line against the sky. The camera's own fog is off, as the game's camera has it above water, and this happens at every time of day. The fields should fade into the sky's colour so the horizon has no edge. Also, once the city's stages are registered again, as every new game does, the park's railings draw their see-through gaps as solid black instead of showing the park behind the bars.

The existing demo-city test only checks that, from the first respawn point, there is sky above and road below, and that the picture has more than 50 distinct colours. Nothing in it covers what happens at the far plane or to alpha-cut textures. So both faults can reach players without a test failing. I want tests that fail on the current build and pass once the renderer is fixed.

For the horizon, the cause is probably that distance fading on the fields depends on the camera's fog. With fog off above water, geometry is cut at the far plane with nothing blending it toward the sky colour. The fix belongs in the world or sky drawing code and still needs a look there. Whatever it is, it must not turn the camera's fog back on, so the test asserts that `camera.FogEnabled()` is false before drawing. I use the game's far plane at the middle view distance, 1500 + 8500 × 0.5, with the eye 900 high at the origin looking along +x. I draw two frames because the sky sets the camera's clear colour only for the following frame.

To measure the fade, I project a very distant point to get the horizon row, the point at 0.99 of the far distance for the fields' far edge, and 0.6 of it for a nearer field row. I assert that these rows come in order, with some margin between edge and near, so a change in projection can't make the test pass vacuously. Down the centre column, from ten rows above the horizon to ten below the edge, no pair of adjacent rows may differ by more than 12 in any channel. The pixel just above the edge must be within 16 of `world.skies[time].colour`. The near field must differ from the sky by more than 30, so a blanket fog that washes out everything still fails. I skip that last check at time 3, probably night, where field and sky can legitimately be close. I loop over all four times of day because the sky colour changes with each.

For the railings, the symptom after `RecreateShaders` is that gap texels stored as clear black are drawn solid. That suggests re-registering the stages loses their alpha testing or blending state. The shader-registration code needs a look to find where that setting is dropped, rather than patching the railing texture. The test loads the world and calls `world.staticGeometry->RecreateShaders()` as a game start does. It then stands at street height, 12 units up, in front of the near railing at z = −864 and looks along +z.

On the projected row through the railing's middle, fewer than a twentieth of the pixels may be near-black (every channel under 8). More than a twentieth must be the railing's grey, around 0x50/0x54/0x58 with red and blue close together. That second check guards against the railing vanishing entirely, which would also make the black count pass.

Both tests build their own device and world the way the existing test does, and the first needs `<algorithm>` for `std::max`. The thresholds leave room for filtering and dithering but still catch a hard line or a row of black gaps.